Two command files each carry their own private copy of the same CSV field-quoting helper and the same trailing-space trimming helper. Copies like these drift apart, and a fix to quoting in one place can miss the other. The CSV quoting rule should live in one shared place in the utility layer, next to the CSV parser, so that every command quotes fields the same way.

Right now this file and the check command each define `trimmed`, which pops trailing spaces, and `csv_field`. That helper returns the text as it is unless it holds a comma, a quote, CR or LF. If it does, it wraps the text in double quotes and doubles the inner quotes. The two copies are identical, so moving them changes no output. I'm putting `csv_field` into the util CSV module beside `parse_csv`, with a `std::string_view` parameter and a header comment that states the quoting rule. Every call site then uses `util::csv_field`.

For trimming, a shared `util::rtrim` probably already exists in util/text.h, so I keep a thin local `trimmed` that wraps it instead of touching every caller. I still need to check that `rtrim` strips only spaces, the way the old loop did. If it also strips tabs or other whitespace, output could change. I'm also sorting the includes here, since `tax/annual.h` is out of order.

A test should pin down `csv_field` for plain text, embedded commas, embedded quotes (doubled), CR and LF, and the empty string.